The transfer tests only run against our own loopback servers, so they miss how the FTP servers that clubs' hosts actually run behave. Hosts commonly run Pure-FTPd, which chroots every user, may demand TLS, may cap how many entries a folder listing returns, and runs as the host's own account rather than ours. Bugs that only show up under those conditions go unnoticed. I want the transfer tests able to run against such servers, set up the way hosts set them up, with the test files owned by the host account so those servers can replace them.

The test fixture can start an HTTP server, a set of SSH servers picked by SshKind, and a stalling SSH server. A test selects a protocol with UseProtocol, or SFTP settings for an SSH kind with UseSftpServer. WriteWebFile puts a file under the test folder by renaming a temporary file, so the file belongs to whoever runs the tests. That is fine for our own servers but not for a server running as a separate host account, which cannot overwrite such a file.

I'll follow the SSH pattern rather than invent a new one. There will be an FtpKind enum with a count, a name function for test parameter names, and an array of Pure-FTPd servers in LoopbackSite, each started on first use through the existing Started helper. The kinds are plain Pure-FTPd, Pure-FTPd that requires TLS, and Pure-FTPd that allows TLS but lists at most kShortListingLimit (25) entries. HostFtpPort returns a kind's port, creating the self-signed certificate only if cert.pem is missing. HostFtpLog gives the path of that server's command log, so a test can check what was actually sent. The header comment also describes a kNoOverwriteFolder that refuses a store over an existing file on ProFTPD kinds. The enum has no ProFTPD kind yet, so I'll only declare the name here and leave its use for later.

On the test side, UseFtpServer picks FTP or FTPS settings for a kind. Its protocol argument defaults to -1, which means whatever FtpKindProtocol says: FTPS for the TLS-required kind, FTP otherwise. A test can pass a protocol explicitly, for example to try plain FTP against the TLS-required server, or FTPS against the one that merely allows TLS. WriteWebFile's comment needs to state that the file goes to the host account. A new MakeWebFolder lets a test create a folder with a given mode as the host account, so folder-permission cases can be set up.

There are some edge cases. The servers run as another account, so the temporary folder must be traversable: 0711 on it, and the site and each test folder given to the host account. The host account may not exist on a developer machine. In that case ownership changes are skipped rather than failing every test, and only the tests of hosts' servers fail, plainly, when they look up the account. Pure-FTPd's chroot means paths are relative to the site root, so UseFtpServer's settings must use paths accordingly.

Tests should pin down several things. A folder with more entries than the listing limit is still handled correctly. The TLS-required server refuses plain FTP and works over FTPS. Files written through WriteWebFile can be replaced by uploads. The command log shows the expected exchanges.